The reportdemo tool still answers "mode wheel is not built yet" for `reportdemo wheel`. I want `reportdemo wheel --utc ... --lat ... --lon ... [--return YEAR] [--size PX] --out wheel.png` to draw the main window's chart wheel. Today the code that turns the command-line arguments into a chart, and that sets the screen wheel's requirements from the "Mostrar" settings, is private to the forces demo. The wheel and the forces modes must build the chart the same way. The forces report and forces table must stay exactly as they are now: same name default, same place handling and same zone offsets.

Right now the forces demo file owns two pieces of logic. The first is `CartaDeArgumentos`. It combines `*a.utc` into a date and time with `tk::CombinaFechaHora` and sets the latitude and longitude. It marks the place as manual, names the chart after `--name` or "Carta Astral", and applies the official offsets of `--zone` if one is given. The second is `FijaRequisitosPantalla`. It reads the "Mostrar" settings through `EsAstroDeLista` and `NodoSegunAjuste`, builds one aspect set with orb 5.0 and sets `InfoEsquinas` to true. `FijaRequisitosFuerzas` calls it first and then replaces its planets with its own list. `EscribeInformeFuerzasDemo` calls it directly for the picture. The wheel mode needs the chart-from-arguments step and the screen requirements, and nothing about forces.

I will move the generic work into a shared chart-input unit that both modes include. The forces file then keeps only what is specific to forces, in a new `CartaFuerzasDeArgumentos`. Copying the two functions into a wheel file would also work, but the copies would drift apart, and the point is that both pictures show the same chart. The shared `CartaDeArgumentos` should return the chart with the screen requirements already filled in. That makes the explicit `FijaRequisitosPantalla` calls redundant, in `FijaRequisitosFuerzas` and in the report writer alike. `EsAstroDeLista` moves out with that logic. `NodoSegunAjuste` and `Extension` stay here, because the remaining forces code probably still uses them. The `dates.h` include is no longer needed here.

There is a subtlety in the forces wrapper. It has to call `astro::AsignaLugarManual(H, true)` as before. I cannot be sure that call leaves the time and coordinates the shared builder filled in untouched. So I copy the natal `THoraYLugar` before the call and restore `FechaHoraUTC`, `Latitud` and `Longitud` afterwards. I also zero both `OffsetEstandar` and `OffsetVerano` explicitly, so that without `--zone` the offsets stay 0 whatever the shared builder chose. The name default moves to an "only if `a.nombre` is empty" override, because the shared builder may pick its own default. The zone branch that follows stays as it is.

Some edge cases need a look. I need to check what the shared builder does when `--return` is given to the forces or table mode. Forces has always worked from the natal slot `astro::CNatal`, so the report should not quietly turn into a solar-return chart. The report writer still sets `InfoEsquinas` to false and adds its fixed list of bodies after building the chart. That only works if the chart really carries the screen requirements, so the shared builder must set them every time, not only for the wheel.

Several other files change with this one. The forces header loses the declarations of `CartaDeArgumentos` and `FijaRequisitosPantalla`, declares `CartaFuerzasDeArgumentos`, and gets comments that match the new split. `main` gains a `Modo::Rueda` case that calls the wheel writer with a default size of 1000. The usage comment also lists the wheel command. The wheel writer and the chart-input unit themselves still need writing.

A test should show that the forces report text and the forces table picture come out identical to before for the same arguments, with and without `--zone`. It should check that an empty `--name` gives "Carta Astral" and that without `--zone` both offsets are 0. It should confirm that the given time, latitude and longitude survive the manual-place step. It should also confirm that the table's requirements, after `FijaRequisitosFuerzas`, match what the old chain of calls produced.